Test helpers for reading and writing whole files are scattered. The end-to-end support code defines its own ReadFile and WriteFile, a unit test hand-rolls an ofstream for its registry file, and two CGI test files each keep their own script writer with different defaults. I want one shared way to read and write a file, available to every test alongside the temporary-directory helper, so tests stop duplicating it.

Today this header holds only the per-test temporary directory and ScopedEnv. Reading or writing a file lives in the end-to-end support source instead. There, ReadFile streams an ifstream's rdbuf into an ostringstream and WriteFile truncates with an ofstream. Other tests repeat the same ofstream code, and the two CGI suites each define a WriteScript. One suite takes a bool and defaults to 0644, the other takes a mode_t and defaults to 0755. I am moving ReadFile and WriteFile here as inline functions with binary mode and trunc. ReadFile keeps its behaviour of returning empty when the file cannot be open. This header is the natural place, since it already deals with files on disk for a test, and moving the functions beats adding yet another copy. The header will need fstream and sstream.

After that, the e2e namespace pulls these in with using declarations, and the registry test calls testing_support::WriteFile. WriteScript moves into the e2e support code with a 0644 default. Call sites that need the execute bit then pass 0755 explicitly, so nobody depends on the old conflicting defaults. Tests should check two things: a write followed by a read returns the same bytes, embedded NULs included, and rewriting a file drops any longer old content.